The record browser has no way to delete a record, so a caller who wants one gone has to ask the sysop. The browser should let callers delete their own records after a Y/N question that defaults to No. It should refuse another person's record with "SORRY! You can't delete another person's record", unless the caller has full access as a sysop. Either way, the browser should move on to the next record. Dropping the line while that question is on screen must still end the door within a second, with exit code 0 and the file unchanged.

Today the hang-up test in the pty suite covers only plain browsing. It writes config "ND" and the drop file, makes five records, and presses End once, then waits until row 3 shows record 00005. It then checks that the locks are free, hangs up, and expects an exit within 1000 ms with code 0 and the DBF byte-identical to before. With a delete question added, there is a new place where the door sits waiting for a key. A dropped line there must not be taken as an answer. It must not leave a lock held, and it must not write the deletion mark.

I am turning that test into a small table of cases rather than adding a second, near-identical test, because the setup and the checks are the same. One case is plain browsing, waiting for "<ENTER> to edit.". The other sends "d" and waits for "Do you really want to DELETE the record?". The config becomes "NDO", which probably gives sysop full access, so the question is asked even if record 5 is not the caller's. Because each case writes a fresh log, I remove R7vt.DBF and R7vt.DBT at the end of each pass so the next case starts clean. The LocksAreFree check while the question is up matters. It pins down that the record is locked only once the answer is in, never while the door waits on the caller.

A second pty test exercises ownership end to end, with config "N" and so no full access. Pressing d on record 1 must show the question with "[N]" as the default. Answering y moves on to record 2. Pressing d there is refused, the SORRY text appears in the output, and the browser still moves on to record 3. Esc returns to the main screen, where row 22 reads "Press the <H> key for help.", and a second Esc exits. The log dump is expected to list deleted [1, 4] and live [2, 3, 5]. Record 4 is probably already deleted by the script's setup argument. The point is that record 1 changes and record 2 is left alone.

The browse code needs the D key with an owner check, bypassed by FullAccess. The unit tests alongside also expect several related behaviours. The browser moves on whatever the answer, moves back from the last record, and passes over deleted records when they are hidden. U undeletes under full access, and P prints. On a deleted record, D, P and Enter must do nothing, and no question may swallow the next key.

Edge cases to keep in mind are Enter taking the No default and U on a live record being a no-op. A hang-up at the question must leave the file unchanged, with no lock held and exit code 0.